The binding currently looks for libRS232.so only directly beside the program. Installations put the library in a folder of its own next to the program's folder, so the binding fails to find it there. It should load the library from that installed location, and the test should check this.

The test currently takes applicationDirPath and expects libRS232.so to sit right there. It removes the file, calls the binding once to confirm a single stderr line mentioning RS232 and a safe failure, then copies FAKE_RS232_PATH into place and expects OPENCOM and CTS to return 1. An installed program does not have the library there, though. It sits in a sibling folder, so the real binding probably also needs to resolve the library through a relative path rather than the bare application directory. I want the build to hand that relative path to the binding as one definition, PICAXE_INSTALLED_LIBRARY_DIR, so the test and the loader share a single source of truth and can't drift apart.

In the test I build a QDir from the application directory joined with that relative path, then place the library inside it. That folder may not exist in a fresh build tree, so before copying I need mkpath(".") and assert that it succeeds. Otherwise QFile::copy fails for the wrong reason. The test still has to pin down a single failure message while the library is missing, and a successful load once it appears at the installed location. The binding's lookup code and the build files that define the macro still need changing too.